The faultrun look helper opens and saves a project, but its journal reads always succeed. That means there is no way to check how opening and saving behave when journal reads fail. The look command should honour QX_FAULTRUN_JOURNAL_READ, failing journal reads in both its open and its save, so tests can exercise those failure paths.

Today Look repairs interrupted saves, sets up an optional hold for a line on stdin when QX_FAULTRUN_LOOK_HOLD_READ is set, and then says "opening" and calls OpenProjectFileAt. Nothing along that path makes journal reads fail, so a test cannot see what open or save does when a journal read goes wrong. I plan to call a helper, FailJournalReadsAsAsked, right after the hold is set up and before "opening". It reads QX_FAULTRUN_JOURNAL_READ and arms the failure. Because it is armed once, ahead of both the open and the later save, one setting covers both.

Arming it after the hold is set up matters. Interrupted saves are put right and "held reading" is printed before the reads start failing, so the repair step stays clean. The helper probably should do nothing when the variable is unset, which keeps current runs the same. I still need to check that the helper exists elsewhere with those semantics, and I will update the usage comment for look. A test should set the variable and check that look reports a failed open or save correctly. It should also check that nothing changes when the variable is absent.